The UI port header currently holds more than the port itself. The error report type, the developer's address, the application title and the newline helper all sit beside it, so any code that only needs an error report pulls in the whole port. The header should keep to the port, and the report pieces should be usable on their own.

Right now the UiPort header defines kDeveloperEmail, the ErrorReport struct with its text() method, applicationTitle() and withNewlines(). ErrorReport::text() and the two free functions are implemented in the port's source file. None of these depend on the port. ErrorReport is a plain value that showReport happens to consume. I'll move the declarations into shell/error_report.h and have the port header include it, because showReport still takes an ErrorReport. The definitions leave the port's source file too. I'm choosing a separate header over keeping the struct and just forward-declaring it, since applicationTitle and withNewlines are also used on their own, probably by the Qt windows and the command line.

The moved code has to behave exactly as it does now. text() must still give the description, CR LF, the location, the line, CR CR and the screenshot request. withNewlines must turn CR LF first and then any lone CR into LF. The other UI modules are being reorganised at the same time: programFolder and fileExists go to the shipped-files code, and the look helpers move under the shell namespace. Every caller that relied on the port header bringing in these names needs to be checked. A test should pin the exact text() output and the CR LF and lone-CR conversion.